The main window class has grown into a catch-all. Besides running the frame, it restores and tracks its stored rectangle on screen, including the window manager's frame margins and first-show handling. It also owns the printer and the Print Setup and Print flow. Its header drags in placement details that callers never need. I want that window-geometry work and the printing work moved out so the main window only coordinates them. Behaviour must stay exactly as it is: the window reopens where it was left, and printing and print setup work as before.

Right now CMainFrame carries a WindowPlacement member and a m_bFirstShow flag. It has private helpers for placement: MoveToStoredRect, FitFrameToStoredRect, PollFrame, FrameMargins and InNormalState. The constructor calls MoveToStoredRect, which builds a list of screen geometries with the primary screen first. The frame also owns a std::unique_ptr<QPrinter> created in HighResolution mode, hands it to the image control through SetPrinter, and keeps a PrinterReady check. That is why the source includes QPrintDialog, QPrinter, QPrinterInfo, QScreen, PrintLayout, CPrintSetupDlg and WindowRect, and why the header includes WindowPlacement.h.

I plan to pull these apart into two owned helpers. The first is a frame keeper, built with the window and the settings, that takes over the stored-rectangle restore and the frame-margin polling. The second is a print-commands object, built over the picture view's image control and the frame, that owns the single printer Print Setup and Print share. It signals Done so that the frame can put focus back on the file list.

In the header this means forward declarations of the two classes and plain pointers in place of the unique_ptr and the placement struct. Printer() can no longer return m_printer.get() inline, so it becomes an out-of-line call that presumably forwards to the print object. The trivial settings getters, GetTargetString, GetHomeDirectory and GetFitPicToWindow, can go inline over m_settings.

The riskiest part is placement. The first-show step and the later frame fit have to happen in the same order once they are driven from outside the window, so the keeper probably needs to see the window's show and state events. The same cleanup narrows CUndoCommands and CWindowMemory to the parts they actually use. These are probably constructor changes in those classes, so I need to check them.

For tests, I want to confirm that a stored rectangle comes back on reopen, including on a secondary screen and when the frame margins arrive late. A maximized window should not write its geometry, assuming InNormalState guards that today. Print Setup's choices should carry over to Print, and focus should return to the file list after either one.